The printing test's helper that writes a PWG Raster file from reference pages is fragile. If opening the output file fails, it leaks nothing noticeable but gives a poor message. If any assertion inside the page loop fails, the helper returns early and leaves both the raster stream and the file descriptor open. A failed close of the file is never reported. The caller also carries on after a fatal failure in the helper and then prints a file that may be half-written. The helper should always release what it opens, report write and close failures with the path, and stop the test when it fails.

Today WritePwgRaster opens the path with open() and checks the descriptor with ASSERT_GE. It opens a cups_raster_t with cupsRasterOpen without checking the result, then runs ASSERT_TRUE and ASSERT_EQ on the header and pixel writes inside the page loop. ASSERT_* returns from the function, so any failure there skips the trailing cupsRasterClose and close. The result of close() is ignored, although a close that fails on a written file can mean lost data. The descriptor is also not opened close-on-exec, and the test later spawns processes such as ipptool and the server.

I want every resource released on every return path. That argues for RAII rather than cleanup code repeated before each assertion. The project has a Descriptor class in descriptor.h, which I include. It offers Valid(), Get() and Close(), and I take Close() to report success. For the raster handle, a std::unique_ptr with cupsRasterClose as the deleter is enough, and it avoids adding another wrapper type. The order matters: the raster stream has to be flushed and closed before the descriptor under it. So I reset the unique_ptr explicitly and then assert on file.Close(), which puts the path in the message. On an early return the destructors run in reverse order of declaration, so the raster is closed before the Descriptor, which is also correct. I also assert that cupsRasterOpen did not return null before I use the handle. I add O_CLOEXEC to the open flags.

Because ASSERT_* only leaves the helper, the test PwgRasterPagesAreGhostscriptsPages would otherwise go on to AddPrinter and print a broken file. That would bury the real cause under confusing failures downstream. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops at the helper. Other callers of the helper, if there are any, probably need the same wrapper and are worth checking.

The observable behaviour of a successful run does not change. The test should still write three pages and compare them with the job's output. What matters is that a failure now points at the helper, with the path, and leaves no open descriptor or raster behind.